Several screen tests repeat the same setup. One is a "sale of today, issued in contingency, then refused by the service" scenario. Another is a helper that gathers every message shown to the user into text, which is used in failure output.

Each copy drifts on its own. These pieces should live once in the shared workflow test fixture, so any screen or recovery test can ask for a rejected sale and for the shown messages without rewriting them.

Right now WorkflowTest gives `issue()`, `scenario()`, `sql()` and the simulator. The recovery test keeps its own `rejeitada()`, which does the following:
- puts the simulator into pending mode so `autorizar` resolves as ERRO,
- runs the `consumidor_sem_cpf` scenario,
- sets `cemisaidas` to the station's `today()`,
- issues the sale, expecting 1,
- puts the simulator back to normal.

The option-screen test keeps its own `mensagens()`, which joins `ui_.messages()` one per line.

I'll move both into WorkflowTest as `rejected_sale()` and `messages()`. I'm putting them in the base fixture rather than the new sale-screen fixture because the recovery test derives from WorkflowTest directly, not from the screen fixture. The date override matters and must stay. The station's lists start from its own day, which can differ from the server's near midnight, so without it the sale may drop out of the window. That needs `sql_date` and `today()`, so I include `data/sql_values.h` and `runtime/clock.h`. The simulator header now sits under `support/`, so that include path changes too.

The callers then switch to the shared names. I use EXPECT rather than ASSERT inside the helper because it returns a value, so a failure is recorded and the sale id is still returned. Tests that use it should check that the rejected sale shows up in the recovery list for today's date.